The pad-dialog benchmark no longer describes the dialog correctly. It still prints a fixed 50 ms reader pause per wake-up that the dialog no longer has. Its headline figure, the median call time divided by the line time, is mostly the one fixed 100 ms wait after the port closes, so it says little about the dialog's own cost. It also says nothing about what the dialog costs while it sits waiting on a pad that does not answer. Please make the benchmark report each call's cost beyond that fixed wait, and the process's CPU use while the dialog waits on a silent pad.

Today the benchmark times a number of calls to CARVIO_PinNormal against the pad simulator, which answers at once. It sorts the times, counts the bytes the simulator saw by walking sim.Bytes() one element at a time, and divides that count by the number of calls. It then prints the median, best and worst times, the line time of those bytes at 38400 baud, and the median divided by the line time. Last comes a sentence naming the reader's 50 ms pause after each wake-up and the 100 ms wait after the port closes.

That sentence is now wrong. The link no longer has a 50 ms check interval. It waits on the serial link until the pad sends or a deadline passes, and then parses whatever is queued. The dialog likewise takes everything that has arrived in one go when it gets a data notice. The only fixed wait left in a call is the 100 ms after the port closes. Measured against that, the median-over-line-time ratio mostly reports the sleep, so it shows nothing useful.

I'll replace the ratio with the time beyond the fixed wait, divided over the call's exchanges. There are four: pad init and its ACK, the PIN request and the PIN, the end frame, and the closing pad init. The figure is given for both the median and the best call, with the line time still printed beside it as what a real 38400-baud line would add. The byte count becomes sim.Bytes().size() divided by the number of calls. The walking loop was only a roundabout way to get that size. Subtracting a hard-coded 100 ms assumes the close wait stays at that value, and a comment has to say where the number comes from.

The second need is the cost of waiting. Those changes exist so that a waiting dialog does not keep the process busy. The link no longer wakes on a timer, and the background is kept as a pixmap so that repainting behind the progress bar is only a copy. I'll have the simulator answer the pad init but stay silent on the PIN request (sim.Silence(0xA3)). The call then runs on a separate thread, while the main thread runs a QEventLoop so that Qt timers fire on it. Probably the dialog's window lives on this thread too, which is why the loop has to run here. Two single-shot timers sample process CPU through getrusage, user plus system, at 0.8 s and 3.8 s after the start. That skips the dialog's setup and measures a 3 s stretch of pure waiting. When the call returns, the thread queues quit on the loop, and I join it before printing.

There are edge cases. The 3.8 s sample is only valid if the dialog is still waiting then. If it gives up earlier on a silent PIN request, wall and cpu stay zero and the percentage divides by zero. I still need to check the dialog's own timeout against 3.8 s. getrusage covers the whole process, including the simulator's threads, so the printout must say so and not present the number as the dialog's alone. The two timers are queued at their wall offsets, so the measured wall time is taken from the steady clock and not assumed to be 3000 ms.

New includes are needed: QEventLoop, QTimer, sys/resource.h and thread. CpuMs belongs in an anonymous namespace. Nothing here is a test as such. What the numbers should show is a per-exchange overhead well under a millisecond, and CPU during the silent wait at a small fraction of one core. If the CPU figure rises, it points back to polling or costly repaints.